The POP3 client reads a message into memory however large it is, so one huge mail can exhaust memory. Callers want to cap it with `setSizeLimit(bytes)`, as the HTTP download is being capped. A message over the cap should stay empty and end the connection, as a failed retrieval does. Callers also want to see whether the session is greeted or logged in.

Today `Pop3Client` has a timeout but no bound on size. Retrieval keeps reading a message's lines until the terminating line, whatever their total. The only view of progress is `isConnected()`, which cannot tell "greeted, USER and PASS still to come" from "logged in". I am adding a size limit and a `State` enum. `state()` returns NotConnected whenever `isConnected()` is false, so a dropped connection never leaves a stale Transaction behind. `m_state` still has to be set where the greeting and PASS succeed. `m_sizeLimit` needs a default assigned in the constructor, since the header gives it no initializer.

When a message passes the limit, the rest of it is still arriving mid-RETR. Skipping it would mean reading it all anyway, so I drop the connection instead. The message stays unretrieved, and `lastReply()` gives the same wording HTTP uses, "Download larger than the limit of N bytes". HTTP accepts a document of exactly the limit, and POP3 should probably match that. The test should check four things: a small message before the large one is read whole, the large one stays empty with no attachments, the connection is closed, and nothing is deleted from the mailbox.